The helper that reads a spreadsheet through openpyxl has the Python script write two kinds of tab-separated lines, one for column widths and one for cells, and the C++ side parses them along two separate paths with a pile of temporary strings. That is more code than the job needs and harder to check against the script. I want the output and its parsing simplified to one record shape. Widths and cell data must come back exactly as before.

Today the embedded script writes a width line as "W", the column key and the width, and a cell line with reference, type, format, bold, alignment and value. `leComOpenpyxl` reads the first two tab fields, then branches: for "W" it takes the rest as the width and continues, otherwise it fills a `CelulaLida` field by field through named temporaries. The two layouts differ only in field count, so the branching exists just to cope with that.

I'll pad the width line in the Python with four empty tab-separated fields, so the width lands in the same last position as a cell's value. Then every line splits the same way: six fields cut at tabs, and the seventh taking the rest of the line, which keeps any tabs inside a cell value intact just as the old final `getline` did. After that one check on the first field decides whether to `stod` the last field into `larguras` or build the cell in `celulas` with brace initialisation, bold still being `"1"`. I keep the Python side doing the padding rather than making the C++ tolerate short lines, because a fixed shape is simpler to read on both ends. I'll add a comment naming both layouts.

The brace initialiser is positional, so I still need to confirm that `CelulaLida` declares its members in the order valor, tipo, formato, negrito, alinhamento; a mismatch would compile silently with strings swapped. A width that comes out as something `stod` can't parse would throw as it did before. A test should read a workbook with set column widths and cells carrying bold, alignment and number formats, including a value with a tab, and check every field lands where it did before.